When a workbench run is given two outputs that land on the same file, for example a glTF and a GLB path that differ only in case, or a picture path that matches a later skeleton's numbered BVH file, one output silently overwrites the other. Such runs should be refused as a usage error (exit code 2). The message should name both paths as given, and nothing should be written.

Today OutputFiles::WriteAll prepares every file, checks targets and reserves backups, then puts each in place. Nothing stops two entries from resolving to one path. "skeleton.gltf" and "SKELETON.GLTF" are one file to the platform, so the second write replaces the first. I'll add a pairwise check built on SameFile, which compares full paths ignoring case. It throws WorkbenchError with kExitUsage and names both outputs by kind and path, in the order they were added. Calling it at the top of WriteAll means nothing is written when it fails. Comparing raw strings would miss case, "." and ".." differences, so the platform's full-path comparison is needed.

The same check belongs in ParseOptions for paths named on the command line, so the run stops before it does any work. The usage text should list this under exit code 2. In this file's test I'll add three outputs, two differing only in case. The test should pin the exact message, the usage exit code, and an empty folder afterwards.